The benchmark's CPU-per-heartbeat figure is wrong. The page-request thread sends a request every 2 ms for the entire measured window, so the network's CPU time counts request handling as well as heartbeat work. The per-device-tick cost therefore comes out too high, and comparing it with the floor figure is misleading. The CPU cost of heartbeats should be measured on its own. The reply-to-handler figure should still be collected while heartbeats and page requests run together. The printed summary should state how many ticks went into each phase.

Right now main starts the requester thread before any ticking happens. That thread round-robins requests over the page's devices every 2 ms. Then a single loop runs warmup plus ticks iterations. When t reaches warmup, the loop snapshots net.CpuTimeNs() and the heartbeat counter and sets page.recording under page.mutex. After the loop, cpuNet and heartbeatsMeasured are computed from those snapshots. The catch is that the CPU snapshot spans the same window as the requests, so netPerDeviceTick (cpuNet divided by heartbeatsMeasured) includes whatever the network spends serving page requests. That is not a heartbeat cost, and it skews the comparison with floorPerDeviceTick.

The simplest fix is to split the work into phases. First, two warm-up ticks with nothing else running bring the devices online. Next, ticks measured ticks with heartbeats alone, bracketed by the CPU and heartbeat snapshots; that gives the CPU figure. Only after that do I start the requester and turn on page.recording, then run another ticks ticks for the reply-to-handler measurement. I considered subtracting an estimate of request-handling CPU, or reading CPU per thread, but either would depend on internals of net. Separate phases measure each thing cleanly at the cost of doubling the run time. Because cpuStart and heartbeatsStart are now taken before the requester exists, they can become const locals initialised at their point of capture instead of mutable variables assigned inside the loop.

Some things need care. page.recording must still be set under page.mutex, now in its own scope before the second loop, so the requester's replies from before that point are not recorded. Since the requester only starts after the first measured phase, the devices have been through warm-up plus ticks ticks by then. The shutdown order (store false into requesting, then join) stays after the second loop. Whatever code later reads page data and the online count now runs after both phases, so "devices online at the end" refers to the end of the request phase. That is probably fine, but I should check it.

The summary output has to change because "ticks measured (after warm-up)" no longer describes a single run. I'll print the warm-up count, the heartbeats-only count and the with-requests count on one line, and put the tick period on its own line. A check should confirm that heartbeatsMeasured covers only the alone phase. Roughly, it should equal devices times ticks when everything is online. A check should also confirm that recorded page replies all come from the second phase.